A copy of the program run from a folder that other users may write (/tmp, a world-writable or sticky folder, or another user's folder) keeps its data files right there. Someone else could then place a list there, or a link at a file's name, and the program would take it as its own. Such copies should use the user's data folder instead. A copy that cannot keep files beside itself should still bring its list along the first time.

Today `choose` returns the program folder whenever it is not a shared program folder and `writable` says yes. But being writable by me does not mean only I can write there. I'll add `othersCanWrite`, which stats the folder. It returns true for a sticky or world-writable folder. It also returns true for a group-writable folder I don't own, since a group of one's own (Debian's user private groups) is nobody else. A folder owned by someone other than me or root counts too, because its owner can write it whatever its bits say. If stat fails, it returns false: nothing could be kept there anyway. On non-Unix it is always false.

Falling back to the user's folder would lose the list a portable copy carries. So once, and only when the user's folder has no list yet, I copy the list beside the program. I skip it if the program folder is open by its bits. I only follow a link owned by me or root; otherwise the file must be a regular file. The write must not replace anything already at the name. Tests should pin group-writable-own as "program" and 0777, 0757, 01777 and /tmp as "user". Another user's folder needs root to chown, so that row skips without it.